The wizard window test fixture for the database wizard and chooser keeps its own copy of the main-window setup that other window tests already get from the shared main-window test fixture: its own temporary folder, scripted message box, main window, shell file and teardown that closes stray windows. It also types by hand-built key events that carry no key code, and each test that finishes the wizard walks it step by step. I want this fixture to use the shared setup, type the way a real user does, and offer a single way to run the wizard to its end and know whether it closed.

Today DbrnWizardWindow derives straight from ::testing::Test. Its constructor writes a marked shell into a TempDir, overrides short text 2 with "none" and shell text 697 with "street", and copies the two demo databases from the program folder's Dbrn directory. start() builds a TfrmMainWin from the folder, a ScriptedMessages box and programWindows(), sets decSep to a comma and clears the messages. TearDown closes every visible top-level window other than the main one, settles, resets the main window and settles again. All of this probably duplicates what test::MainWindowTest already does for other window tests, such as the workbook tests that call start({}, programWindows()) and use dir, main and messages from it.

I will base the fixture on test::MainWindowTest and drop the private dir, messages, main and TearDown. The constructor keeps only the copying of the demo databases into dir / "Dbrn", which needs dir to behave as before and std::filesystem and std::string to stay reachable through the fixture header, since I am dropping those includes here. start() becomes a call to MainWindowTest::start({}, programWindows()) followed by the two text overrides, now written into main->state().texts rather than into a shell file, and the decSep line. I drop the explicit messages->clear(); I still need to check whether the shared start leaves the message box empty, or whether tests that look at lastMessage() would see something left over from startup. The file comment no longer talks about a shell whose texts name their indices, since that shell now comes from the shared fixture.

Setting the texts after the main window exists has one catch: anything the window reads from the texts while it is being built will not see "none" or "street". The tests only need them in the wizard and chooser, which open later, but I should confirm that nothing caches those two entries at construction. The alternative of keeping a shell file of my own would defeat the point of sharing the setup.

For typing, the present loop sends QKeyEvents with key code 0 and the character as text. QTest::keyClicks sends press and release pairs with real key codes, which is closer to a user and less code, so type() clears the edit and hands the text to keyClicks. Any validator or handler that looked at the text only should behave the same; one that checks the key code is now exercised properly.

I also add nextToTheEnd(): it presses Next while the wizard is open and its step is below kDbrnSteps, with a guard of ten presses so a stuck step cannot loop forever. If the wizard is gone or not on the summary step, it returns false; otherwise it presses Next once more and returns true only when the wizard has closed. The small cell() wrapper around GridTable::cell goes away, so any test still calling it must call table.cell directly.

The tests using this fixture should still pass unchanged apart from those call sites, which pins down that the shared setup, the texts written into state and the new typing give the same wizard behaviour. Tests that finish the wizard should switch to nextToTheEnd and expect true, and one that stops on a step with invalid input should expect false.